On the declaration editor, if the user changes an existing activity's CNAE code to a code that another activity already has stored, saving fails. The same happens when two activities swap their codes. Each changed activity is written as an update of its old row, so the database can briefly see the same code twice, and the key constraint rejects the save. The user is left unable to reorganize activities without deleting and re-adding them. Saving should accept these code swaps and replacements. If the save is rolled back, the pending changes should be left as they were.

Today `EscreverDeclaracao` applies `cdAtividade` as-is and then calls `AtualizarRegistros` for TB_EMPRESA_CNAE. An activity whose ID_CNAE was edited stays in the change log as a modified row, so it goes to the database as an UPDATE keyed on the old code. If activity A is changed to code B while B's row is still stored (a swap, or a replace of an existing code), that UPDATE collides with the key and the whole save is refused. The order of the updates can't fix a swap, since one side always collides first.

Just before applying `cdAtividade`, I'll turn every code change into a deletion plus an insertion. I walk the dataset and pick rows whose UpdateStatus is usModified and whose ID_CNAE OldValue differs from Value. For each one I copy every field value by name from FieldNames and Delete the row; Delete moves the cursor, so I only call Next on rows I skip. Once the walk is done, I Append the copies and Post them. That way the log lists all deletions before any insertion, and the stored codes are gone before the new ones arrive. Rows edited without changing the code stay ordinary updates. Controls are disabled during the loop and re-enabled even if an exception is thrown. I'm relying on RestaurarCache to put the log back when the save rolls back; that should get a look.

The new cdAtividade BeforeEdit hook (PerguntarSubstituirAtividade) acts only while the code box has focus or a search is running, so my Append/Post at save time shouldn't trigger it, but I should check. A test should pin down a two-activity swap saving cleanly and leaving both rows with swapped codes. It should also cover a code replaced by a code another activity already stores, and a failed save restoring the original change log.